Making a PDF of a file whose disk has frozen (a hung mount) leaves the conversion stuck for as long as the script is allowed to run, and the user gets nothing useful. The app should give up quickly and say that the disk doesn't answer and no PDF was made, just as trashing already does.

Today `trash` checks the disk first. It runs `test -e` on the path as a child process under `kTrashWait`, and if the child is killed at the limit it reports NotAnswering without touching the file in this process. `makePdf` has no such check. For a local file the export script is handed the path directly and would sit on the frozen disk for the script's whole time limit. I'll lift the probe out of `trash` into a helper that either function can use. The wait then guards more than trashing, so `kTrashWait` gets a more general name, `kDiskWait`. A new message, `kPdfNotAnswering`, sits next to `kTrashNotAnswering`.

Remote files are left out of the check. Their input is probably a local copy made beforehand, so the probe is skipped when `remote` is set. The failure text is built before the worker starts, so the lambda captures that string along with the job and `remote`. The frozen-mount scenario test should gain a "pdf" row. It expects the notification body to equal `kPdfNotAnswering` with the filename, and it expects both files to still be listed afterward.